Music that is asked for the moment its rendering starts can stutter or arrive late on a busy machine. The renderer thread lowers its priority before it has rendered anything, so the game's loading and drawing threads can starve it. Playback should never wait on rendering.

Right now RenderPending sets the renderer thread to kRendererNiceness once, before any pass starts. MusicPass::Render then writes blocks and publishes m_readyFrames, and it has no way to tell the caller how far ahead it is. Playback that starts with the pass can catch up with it during the first seconds. The fix is for Render to take an optional callback, headStartDone. Render calls it once, on the step where frames first reaches kHeadStartFrames, which is five seconds of 44.1 kHz audio. The caller lowers priority only at that point. The check is frames >= kHeadStartFrames with the previous step below it, so it fires exactly once. A pass that is cancelled or ends before that point never yields at all.

I could lower priority per pass from inside Render, but priority is the caller's policy, so a callback is better. The default is empty, so existing callers keep working. After each pass RenderPending tries to restore the niceness it read at the start. A thread can lower its own priority but probably cannot raise it again without privilege, so that restore may fail. While I'm in the loop, fluid_player_get_total_ticks walks every track, so I can cache it once it becomes positive. A test should check that the callback fires once, at the threshold, and never for short or cancelled passes.